The edit boxes on the form handle incoming focus inconsistently. When a box without focus is Shift+clicked, the selection should run from the box's own caret to the clicked spot. Today it does not reliably do that and may start from the beginning of the text. Separately, focus given to a box from code (setFocus) should select the whole text, just as Tab does. The form should behave like a normal Windows edit control.

The tests already cover click and caret behaviour, for example checking that Edit4's cursor sits at 0. The focus-in handling of TEdit probably treats focus reasons coarsely. A mouse-driven focus-in seems to go through a path where the selection anchor is lost or reset, so Shift+click extends from the start rather than from the stored caret. Code-driven focus (OtherFocusReason) probably falls outside the branch that selects everything on Tab. I need to look at TEdit's focusInEvent and its mouse press handling. I want Shift+click to keep the caret that was set before focus arrived, and a plain click to keep placing the caret where the user clicked. Select-all should apply to every focus reason except a mouse click, not just to Tab.

For the tests, the Shift+click case sets "123456" with the caret at 5 and clicks 20 pixels into the contents rect. It then takes the expected position from cursorPositionAt and guards that it lies strictly between 0 and 5, so the test stays meaningful under different fonts. It checks that focus lands on Edit3, that selectionStart equals the clicked position, and that the selected text runs from there to 5. The second test calls setFocus on Edit3 holding "1500" and expects the whole text to be selected.